The agent doesn't yet run its status servers. When it runs as a service, nothing answers on the web status page port or on the XML status port. Because of that, the two end-to-end tests that check a started service, and a foreground `--service` process, serve the page are skipped every time. The agent should bring both servers up in service mode. These end-to-end tests should run unconditionally and pass, so a regression in the real served page shows up in the ordinary test run and doesn't hide behind a permanent skip.

Right now the end-to-end test file for the agent service includes service/AgentMain.h for exactly one reason: the constant `service::kStatusServersLinked`. A `SKIP_WITHOUT_STATUS_SERVERS()` macro reads that constant. Its first statement in `StartedServiceServesThePageAndTheXmlPort` and `ForegroundServiceServesThePageUntilCtrlC` calls `GTEST_SKIP()` whenever the constant is false, and the header defines it as `false`. So the two tests never reach their real checks. The composition root in `runAgent` holds only a comment block that lists what must be constructed there and asks for the flag to be flipped once that's done.

The fix is on the composition-root side. I'll construct a `servers::StatusServers` object in `runAgent`, after the mail subsystem and before `frmMain` and `Form_Load`. It's a stack object, so it outlives the event loop. The ordering matters because `ConfigLoad` disables the poll timer, which means the links into the context have to exist before the configuration is first loaded. The servers get their own unit tests in a new test file. That file checks that the object installs and removes its context links, and that the page is served over IPv4 and, when available, IPv6. A small `serve_status` program for load testing comes along with it. Neither of those touches this file.

I could flip `kStatusServersLinked` to true and leave the macro in place, but I'd rather remove the flag entirely. Its only job was to gate these tests while the servers didn't exist. Once they're linked unconditionally, a flag that is always true is dead configuration. It would also invite someone to flip it back and quietly skip the tests again. So the constant goes away from AgentMain.h. In this test file that means dropping the include, the macro definition, and both call sites. A stale reference to the constant would now fail to compile, so everything has to be removed together. I'll still check whether anything else in the project references the constant before I delete it.

Because the tests now actually run, their assertions become live. Those assertions are: installing the service, starting it, waiting for the running state, and fetching from the ports. For the foreground case, that means starting the binary with `--service` and stopping it with Ctrl-C. The helpers they rely on are `freePort`, `fetch`, `waitFor` and the teardown loop that SIGKILLs leftover processes found through `processesOf`. Those need to hold up under real use. `fetch` returns an empty array if it can't connect within its timeout, which makes a server that never started show up as a clean assertion failure, not a hang. The teardown's bounded loop of up to 50 rounds at 20 ms each still makes sure nothing from the temporary installation outlives a failing test.

There are also several small formatting changes in this file. Single-statement `if` bodies, such as the early returns in `waitFor`, `freePort`, `processesOf` and `fetch`, the `break` in teardown and the `continue` and `return true` in the log readers, get collapsed onto one line. The only purpose is to match the formatter's current style, and their behaviour stays exactly the same.

What these tests need to pin down is end-to-end behaviour that the unit tests can't cover. A service started through the service manager must answer HTTP on its configured web port and XML on its net port. A foreground `--service` process must serve the page until it's interrupted. The unit tests already cover the page contents and the context wiring, so these two only need to prove the real binary links the servers in and keeps them alive.